Chord reading on overdriven rock and blues recordings is still poor. Today the note model offers only one geometric decay of partials per transcriber: a fast one, and a slower one for recordings with a drum kit. A distorted guitar keeps strong partials far up the spectrum. Even the kit decay treats those partials as extra notes, so added ninths and sevenths show up that aren't played. We need a model rich in partials that can be chosen for such recordings, with a different decay for the low notes. We also need a way to measure how much of a buffer's spectrum each model leaves unexplained, so that richness can be detected.

At present the NoteTranscriber constructor takes a single decay and partialCount. For every note in the range it builds one spectral column from the same geometric series: amplitude 1.0 for the first partial, multiplied by decay for each later one. It then builds the gram matrix from those columns. There is no way to give notes different partial profiles. For the rich timbre I want, notes below G3 decay at a different rate from the ones above, so a single decay scalar is not enough.

I'll make the general constructor take a vector of per-note partial amplitude vectors, with the note count taken from its size. The existing decay/partialCount constructor then delegates to it, replicating one series built by a static DecayingPartials helper. That helper is public because the profile builder needs the same series to assemble the rich model note by note. I considered adding a second decay plus a split note to the constructor instead, but that hard-codes one shape into the transcriber. Passing amplitudes keeps the transcriber ignorant of why they differ. The delegation clamps a negative noteCount to zero with std::max, because a vector can't be sized negatively. The old code cast it to std::size_t to size columns_, which gives a huge size rather than zero, before the loop is reached. Each note's loop now runs over its own vector's length, so ragged inputs are fine, and an empty vector gives an empty column. The bin placement and the below < 0 skip stay as they are.

To tell a rich timbre from a plain one, I need the energy the transcription fails to explain. ResidualEnergy copies the spectrum and subtracts each note's activation times the weights in its column. It returns the sum of squares of what is left. It assumes notes has one entry per column; the builder fills notes via Transcribe first, so that holds.

Callers outside this function still need work. The profile builder has to construct the rich transcriber and expose usual and slow residuals relative to spectrum energy, and a timbre estimator has to turn those into a richness score. Tests should pin down several things: the decay-based constructor gives the same columns as before; DecayingPartials produces partialCount values starting at 1.0 with the ratio decay; ResidualEnergy is near zero for a spectrum synthesized from the model itself. End to end, bright or clipped chords should be flagged as rich, and held, struck or kit-only chords should not.